The decoder accepts container layouts that no writer ever produces. It takes a stored block with zero bytes, a raw section with no bytes, and a section kind byte above 2. A section that runs past its block's payload comes back as Truncated, not as damage. The reserved sections of the Best level are skipped even when they hold something. The decoder should reject all of these as Corrupt, so that each valid output has exactly one accepted encoding and hostile input gets a clear answer.

Right now UnpackSections treats a payload that ends partway through a section as Truncated. It lets a raw section of length zero through, and it probably skips unknown kind bytes. The stored-block test builds a container that includes an empty part and expects it to restore. The Best decoder test expects that replacing the reserved empty sections with a raw section plus a kind-7 byte still restores the chunk. All of these describe a format that is looser than the writers. I want the readers to be strict: anything a writer never emits counts as Corrupt. A section that overruns the block is damage inside a block whose length was already given, so it is not a short read at the container level. That also simplifies the ordering rule in the coded-sections test, where the Corrupt-versus-Truncated precedence goes away.

The tests have to follow the new rules. The empty part comes out of the stored-blocks container so that the test still covers valid input at every level. The overrun case in the sections test now expects Corrupt. I add two small cases: a five-byte raw section whose length is zero, and a lone byte of kind 3, both with one section expected, both Corrupt. On the Best side, a reserved slot holding a raw section has to be Corrupt rather than ignored. Other decoders and the C interface statuses still need a look to confirm that they map this damage the same way.